The end-to-end user-mode tests repeat the same setup in three places: store a user mode in the settings, launch the program against a laser module, optionally unlock superAdmin the way the settings dialog does after a right password, then wait for connection, module reads and idle. The copies have drifted. One omits the laser wavelength, and one uses a different startup call. All three should bring the program up the same way, against the same module, so a difference in results comes from what each test checks and not from how it started.

Three tests in this class set up the program by hand. The first writes the stored user mode to "MainWindow/usermode" and launches with module type 5 and the memory file, but no --laser-wl. Then, if unlockedInThisRun is set, it calls onPassDialogPass(true), sets userMode to 2 and calls applyUserMode before waiting for the connection, the module reads and idle. scriptLeavesDuringTheKeyDialog stores mode 1, passes --laser-wl 785, and calls app.start() followed by the two waits. The third test stores mode 1, passes the wavelength, and repeats the first test's unlock block under superAdminUnlocked. So the same intent is written three ways, with two real differences: the missing wavelength in the first test and start() against launch()/waitConnected() in the second.

The wavelength gap matters most. Whether the interlock is lit on a laser module could depend on the module being fully described. A test that leaves out the wavelength may be checking a slightly different setup from the other two without anyone meaning it to. I want one description of the module, with type 5, wavelength 785 and the memory file, used by every test. A const member that builds the argument list fits, because it needs memoryFile from the fixture.

For the bring-up I will write a static helper that takes the AppUnderTest, the stored mode and whether superAdmin is unlocked in this run. It stores and syncs the setting, launches, applies the unlock before the module is known (the order the dialog produces), then waits in turn for the connection, the module reads and idle. It returns a single bool, and each test wraps the call in QVERIFY2 with app.errorString(). I considered keeping separate QVERIFYs so a failure names the step that failed. The helper makes failures coarser, and when only the module-read or idle wait fails, the error string may well be empty. I accept that for one shared path, and the short-circuit ordering still stops at the first failed step. The unlock needs the window to exist, so it has to come after launch() and not before. That is why launch and waitConnected are separate calls here and not app.start(). I should confirm that start() does no more than those two steps, so the second test keeps its meaning when it switches over.

The first test sets guiMode to MODE_NO_GUI before launching. That has to stay in the test, before the helper is called, because the helper does not touch guiMode. The other two keep whatever default they had. The comment on why superAdmin is unlocked mid-run belongs on the helper now, since that is where the unlock sequence will live.

An edge case is the first test's data rows. With the wavelength now supplied, its expected lit values might change. Its check compares interlock->isLocked() against !lit, and the rows were written without a wavelength. I need to run it and confirm the table still holds. If a row flips, the old expectation probably depended on the missing wavelength, and the row should be reconsidered rather than the argument dropped again.

No new test is needed. The point is that the existing assertions keep passing with a uniform setup: the lit/locked comparisons in the first and third tests, the isLocked check after bring-up in the key-dialog test, and the board command-log checks that follow.